A sketch too long to edit is copied again when the panel shows it. Large generated sketches should be shared with whoever made them, not duplicated. Also, loading a sketch into the editor currently looks to listeners like a user edit, which it is not.

Today SketchPanel::setText takes a std::string by value. When the text is over kEditableBytes, it probably moves on into LongSketchView, which keeps its own std::string. So the generator's copy and the view's copy can both be alive at once. For short sketches it calls setPlainText on the editor, and that fires the editor's change signals just as typing would. Anything listening probably takes the load for a hand edit.

I want to make setText take a std::shared_ptr<const std::string> and hand the same pointer to the viewer, so a long sketch exists only once. The short branch just dereferences it. A null pointer gets an early return. A QSignalBlocker on the editor silences the whole clear, hide, set and show. The viewer is not blocked. Every caller has to switch to building a shared pointer, and that still needs a look. A test should check that showing a sketch does not count as an edit, and that text() still returns the text shown.